When the program runs in automatic mode, launched by another application with arguments, some situations still stop on a message box or the first-run wizard that nobody can see or answer. That happens when an accounting caller points at a commercial database, when the module database is the caller's own, when the module database is empty, and when no folder structure exists yet. The caller then waits forever. Each of these should end with a non-zero exit and a reason on standard error. Caller-supplied text echoed there must also be printable, with control characters written out as escapes.

The startup test launches the executable with a full set of arguments, changes one of them per row, and expects a non-zero exit code and a reason on standard error. So far the rows cover malformed arguments, too few arguments and an unwritable Temp folder. The guard is 30000 ms. The other process tests are moving to a shared 20000, and since this guard only catches a program that waits forever, it should match them. The gap is everything that still asks a question. Automatic mode has no one to answer it, so the program hangs until the guard kills it. The program side has to refuse instead of asking in each of these paths, and the first-run wizard counts as a question too.

I add one row per waiting path. For the accounting caller, argument 2 becomes "R", and the reason should mention NOMBRE_EMP, probably the company-name column it looks for and does not find. For the database cases, argument 3 already gets turned into a connection string through prueba::Conexion. Pointing it at "comercial.fdb" gives the caller's own base. For "vacia.fdb" I first create an empty database with prueba::CrearBaseVacia, so the row tests an empty base and not a missing file. These rows expect an empty reason, so they only pin down that the program ends on its own with a failing code. I could pick exact wording later. For the missing folder structure, the default arguments are enough, and the reason must mention "estructura de carpetas".

The arguments are echoed back on standard error, so a caller could pass escape sequences that clear or rewrite a terminal or log. One row passes "uno" followed by ESC, "[2J" and a carriage return. It expects ESC and CR written as \x1b and \x0d, while printable characters stay as they are. I also add a check to every row that standard error contains no raw ESC or carriage return. That way no other message path can leak them unnoticed.